When I open a file in chromaLoom, the open dialog shows only names that match the filter's patterns exactly as written. On a platform whose own dialog compares names case-sensitively, a file such as PICTURE.SCR does not appear under a "(*.scr)" filter, so it cannot be picked without typing its name. The open dialog should list files whatever the case of their extension. It should also always offer an "All files (*)" choice. As now, the last name chosen, or otherwise the folder, should be where the dialog starts. The open dialog's setup should also be testable without actually running the dialog.

Today ChooseOpenFile calls QFileDialog::getOpenFileName with the filter string passed in by the caller and a start path from StartPath, which is a private static of QtDialogs. That static call builds the dialog, runs it and returns the chosen name in one step. So nothing outside can check which name filters the dialog gets. I also have no hook to change the patterns, other than rewriting the filter string before the call. The trouble is that a native dialog may match "*.scr" case-sensitively, which hides upper-case names. Qt's own option for case-insensitive matching does not reach every native dialog. Adding the upper-case forms of the patterns works the same way everywhere.

My plan is to build the dialog by hand in a free function, MakeOpenFileDialog, and declare it in the header next to MakeQtDialogs, which means a forward declaration of QFileDialog there. It does what getOpenFileName does: it passes the start path as the directory argument, so a path that names a file selects that file. It sets AcceptOpen and ExistingFile and sets the name filters. ChooseOpenFile then runs exec, returns nullopt unless the result is Accepted, and takes the first entry of selectedFiles if that entry is not empty. StartPath becomes a free function in the anonymous namespace, because both places need it. A test can now create the dialog, check nameFilters() and never show it.

The rewrite of the filters splits the caller's filter on ";;" and skips empty parts. For each part, a regex checks for the "text (patterns)" form. When it matches, I keep the text and extend the list inside the parentheses. When it does not match, I treat the whole part as a list of patterns. Each pattern's upper-case form is added only if the list does not already hold it. This keeps "*" from doubling, and a pattern that is already upper case adds nothing new. A pattern with upper-case letters in it still gets its all-upper form added. I iterate over a copy so that appending does not disturb the loop. "All files (*)" goes last. If the caller's filter already had such an entry it would now appear twice; probably no caller's filter has one, but that still needs a look.

Tests should cover a single filter, a ";;" list, a filter with no parentheses, and the final "All files (*)" entry. They should also check that the selected file or directory comes from LastName when it is set and from Folder otherwise. Any test doubles of UserDialogs should be left as they are, since only the Qt implementation changes.